The end-to-end tests for the capture agent each list the spool directory in their own way. One skips anything not named like a batch, one counts only batch files, and the restart test waits until only a file named ".lock" is left. These disagree about what counts as a batch. They also throw if the spool directory is absent. I want every test to count queued batches the same way: batch files only, the lock file never counted, and a missing spool read as "no batches" rather than an exception. A spool assertion then fails as a clear expectation and not as a stray error.

Three tests in this file each build a `fs::directory_iterator` over `dir_ / "logs" / "capture-agent-spool"` and decide on their own which entries matter. TheSpoolCarriesKeptBatchesAcrossARestart counts files whose names start with "batch-" and checks each one's permissions. Later it waits, with a lambda, until every remaining entry is named ".lock". ASecondStopRequestEndsTheFlushAtOnce and AStopEndsWithinItsBudgetThoughAnUploadIsUnderWay repeat the "batch-" counting loop inline. All of them use the throwing form of the iterator.

The real trouble is that the tests don't agree on what "the spool is empty" means. The wait in the restart test is phrased negatively: anything other than ".lock" keeps it waiting. A stray temporary file or a renamed lock would make it time out even though every batch has been delivered. The counting loops are phrased positively, by the "batch-" prefix. Because the iterators throw, a spool directory that isn't there makes the test fail with an exception instead of a readable expectation. Inside `WaitFor` that exception escapes the polling loop outright, with no log attached.

I'll add one helper on the fixture, next to `Log()` and `Count()`, named `SpoolBatches()`. It returns the paths whose filenames start with "batch-". It uses the `std::error_code` overload of `directory_iterator`, so a missing or unreadable directory yields an empty vector. That needs `<system_error>` included. Returning paths rather than a count keeps the permission check possible: the restart test loops over the returned paths and still asserts owner read/write only. It then takes the count from `batches.size()` for the existing `EXPECT_GE(spooled, 2u)`. The other two tests shrink to `EXPECT_EQ(SpoolBatches().size(), ...)` with their existing 1 and 2. The drain wait becomes "no batches left". That is what the test means: only the running agent's lock should remain, and the lock was never a batch.

I considered keeping the throwing iterator so that a missing spool stays loud. But every caller already asserts a count. For the tests expecting at least one batch, a missing spool still fails, just as a count mismatch next to the log. For the drain wait, an absent spool truly holds no batches, so treating it as empty is right. Matching on the positive "batch-" prefix rather than excluding ".lock" ties the tests to the agent's batch naming. That naming is the contract they care about, not the lock's file name.

Edge cases: the error code is deliberately ignored, since the helper only answers "which batches exist". If iteration fails partway, the range-for's increment still throws, since the error code covers only the opening of the directory. The helper doesn't recurse, which matches the flat layout the old loops assumed. Order doesn't matter to any caller.

Nothing outside this file should need to change for this cleanup. The tests should keep pinning down the same things: at least two kept batches after the outage with owner-only permissions, a fully drained spool once the sink is reachable again, exactly one spooled batch after a second stop request, and exactly two after a stop during a hung upload. Now all four read the spool through the one definition.